The veluna command line cannot work with award data today. Users want to import ADIF logs and LoTW reports and print award statistics or listings from the shell, without opening the GUI. The new options must also appear in the --help text.

Right now CommandLine knows only the run modes Default, Version, ExportSettings, ImportSettings, Resolve, Tune and Search, and it has fields only for those. It has nowhere to keep what --import-adif, --import-lotw-report, --stats or --print ask for. I add an Awards mode and an AwardOptions member, the member's type coming from AwardCommands.h, so the header includes that file. The parser then asks parseAwardOption whether each argument is an award option. When the answer is Mode, it sets RunMode::Awards through setMode, so any clash with another mode is reported the same way it is for the other modes. The runner loads the settings and the DXCC links and then calls runAwardCommand.

There is one edge case. --group is already parsed as a search criterion. Under Awards mode I move it into awards.group and clear it from the search options, because otherwise the rule "only goes with --search" would reject it. A test should pin down four things: that --group works with the award statistics and is still rejected with --tune, that two different modes still clash, that checkAwardOptions errors are passed through, and that the usage text now includes the award options.